The document keeps every piece of the loaded set's state as loose public fields: which sets are in use, the current set and group, palette counts, the playfield size and the object and cel tables. Tests and the frame all reach into them directly. I want that state held together in one place, reset and freed as a unit, and read through it. The app-lifecycle tests need to keep passing against that shape.

Today CTavroDoc::ResetSet zeroes each field of the set one by one: CellCount, ObjectCount, GroupCount, CurrentSet set to 255, the memset of PaletteGroups, SetInUse.fill and the rest. DeleteContents frees CellTable, ObjectTable and the slot vectors separately. Callers read doc.CurrentSet and doc.SetInUse straight off the document. Because the set's state is spread across the document, it is easy for a reset and a free to drift apart. So I am moving it behind a set object. Reads go through Set(), writes go through EditSet(), and the set has its own Reset and FreeTables. I am not just adding getters on the document, because the point is that the set is one object that resets itself.

Every direct reader has to change too. That means the frame's command enable and check lambdas, the test helper FillShownSet (which now uses a builder), and the view, timer and frame-state tests. In this file, the drop tests read CurrentSet and SetInUse. They should still pin down the same things. Dropping several files ends on set 7. Re-dropping the open file rereads it, so that set 5 becomes in use and the current set stays 0.